When a profile value starts with a UTF-8 byte-order mark, reading it silently drops the mark. If that value is written back and read again, the blanks that followed the mark get trimmed away. The value no longer reads the same after a round trip. A leading mark should be kept as part of the value, so that writing and rereading returns exactly what was read.

GetPrivateProfileString cuts the raw bytes at the first NUL, trims blanks with TrimBlanks, and decodes with QString::fromUtf8 before capping with CappedValue. fromUtf8 treats an initial EF BB BF as a BOM and discards it. Take a value like "\xEF\xBB\xBF v". Trimming leaves it alone because it starts with the mark, not a blank. After decoding, the caller sees " v" with a leading space. If that is written back, the next read trims the space and gives "v". So the BOM is really a character of the value here, not a file signature.

I plan to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so U+FEFF survives. I'll wrap that in a small helper with a comment explaining why. The test should read "k=\xEF\xBB\xBF v", expect "\uFEFF v", write it back with WritePrivateProfileString, and expect the same value on the next read. That confirms the write path keeps the mark too. Other callers of fromUtf8 in this file probably deserve a look for the same issue.